The constant block at the top of the arrow-drawing code (kOuter, kInner, kHeadArm) is padded so its trailing comments sit a few columns further right than the project's formatter would put them. Reformatting the file produces noise. The alignment should match what the formatter emits.

The anonymous namespace defines three constexpr ints, kOuter = 2, kInner = 8 and kHeadArm = 4, each with a trailing comment. The comments are aligned with extra spaces, so there are more columns between the longest declaration and its comment than a standard formatter leaves. The values and wording are fine. Only the whitespace is off, and it probably comes from hand alignment or an earlier, longer name. I'll cut the padding so the comments line up two spaces after the kHeadArm declaration, the longest one, and keep the three comments aligned with each other.

I won't touch the values, the comment text or drawMirrored, so nothing about how the arrows are drawn changes. No test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged. Other files may carry the same hand-padding and are worth a look.